The About dialog converts its dialog-unit layout to pixels with its own helper, separate from the one the rest of the new drawing code uses. The About and splash dialogs should size and place their controls through the shared dialog-unit converter, so the conversion lives in one place.

Today CAboutDlg sets a 9-point font and builds a CDialogUnits from it. It calls du.Size(306, 229) for the fixed window size, and du.Rect and du.Y for the child widgets, such as the readme prompt label. I want the dialogs to use CDluConverter from newbitmap/scalefont.h and to stop including frame/dialogunits.h. The converter offers X, Y and Rect, so the setFixedSize call has to build the size itself as QSize(du.X(306), du.Y(229)). The Rect and Y calls stay as they are, and the prompt's geometry keeps its du.Y(2) height adjustment.

CSplashDlg changes the same way, with QSize(du.X(326), du.Y(146)). Once no code includes the old header it can probably go, but I still need to search for other users first. A test should check that the About dialog keeps its fixed size and its label rectangles for a given font. If the two converters round differently, the dialog could come out a pixel off.